The pending update screen is tracked as a bare number: 0 means none, 2 means a new version is offered, and other values mean other steps. Code and tests that read it have to know what each number stands for. I want the pending screen to have named values, so that the update flow and the settings behaviour can be read, and checked, without knowing the encoding.

The flag is `pendingUpdateScreen`, and today it lives with the update flow state. Code assigns it plain integers. `SettingViewController::viewDidAppear` resets it to 0, which ends any update flow that was waiting for a window to close. The view controller test sets it to 2, presents an `InfoViewController` and expects it to stay at 2, then presents a `SettingViewController` and expects 0. Nothing ties 2 to "new version" except convention, so a typo or a new step could slip through. I'm giving it a scoped `UpdateScreen` type with named values (none, checking, newVersion, downloading and so on). I'm moving it into a core process-state header, because it is process-wide state that settings, the app delegate and the update screens all read. The update module is the wrong owner for that.

Every writer and reader has to change together: SettingViewController, the OTA screen's confirm and cancel handlers, the gallery's `Picture` table, and this test. The test needs only its include switched and its literals replaced. It should keep pinning two things: presenting Info leaves a pending newVersion untouched, and presenting Settings clears it to none.